The help browser has no pages for the appointments (Agenda) module. Clienti and Chiamate have a main guide plus pages for their secondary windows. Agenda, its appointment views and the deadline export have none. Users opening help from those screens should find matching guidance, like in the other modules.

Right now HelpTopics builds two lists. guides() holds the main module guides, only clientiHelpTopic and chiamateHelpTopic. others() holds pages for secondary windows, such as storicoChiamateHelpTopic, riepChiamateOggiHelpTopic and expChiamateHelpTopic. The Agenda windows are now created in WindowSet, including frmAgenda on launcher tile 7 and the export windows. Nothing in help covers them, so the appointments area has no guidance.

I follow the existing pattern. I include appuntamenti/AgendaHelp.h and add agendaHelpTopic to guides(), after Chiamate to match the launcher order. I add visualizzazioneAppuntamentiHelpTopic and expScadenzarioHelpTopic to others(). The header has to declare these functions, much like ChiamateHelp.h probably does for Chiamate. Only the Scadenzario export gets a page here. The daily, upcoming and monthly exports may need their own pages later, or may be covered inside the Agenda guide. That still needs a look. A test should check that each list now holds the expected topics in order. It should also check that topic identifiers stay unique, so Help lookups from the Agenda windows resolve to the right page.